The XBRL import reads each fact's amount as a floating-point number, converts it at the period's exchange rate in floating point and binds it as text with 15 significant digits. Large or finely scaled amounts can therefore be stored slightly wrong without any notice. When a fact cannot be read or is too large, the user gets only a bare type-mismatch or overflow error that does not say which amount failed. Amounts should be read and converted exactly to four decimals. A fact the database cannot keep exactly should stop the import with a message that quotes the offending text and the largest amount the database keeps.

Today `leggiImporto` checks that the text is a sign, digits and at most one dot, then calls `toDouble`. When the text has no dot it divides by `pow(10, decimali)`. `posta` then rejects anything non-finite or at or above the fixed `ImportoMassimo` of 1e15. It flips the sign for sections 2 and 5 and multiplies by `1 / riga.cambio`, both in double. It binds both values through `numeroSql`, which formats with 15 significant digits. A nineteen-digit column with four decimals can hold more than a double carries exactly, so the import can round silently. The 1e15 bound is also only a guess at the database's real limit. The errors thrown are the generic `typeMismatch` and `overflow`, so the user cannot tell which fact broke the filing.

I want the amount never to pass through a double. I will rewrite `leggiImporto` to collect the integer and fraction digits as plain ASCII strings and record the sign. When there is no dot and `decimali` is positive, I shift the implied decimals into the fraction, padding with zeros when the text is shorter. When `decimali` is negative, I append zeros, but only if the number is not zero. I refuse a shift beyond 20 places as out of range. The resulting C-form text goes to `Currency::daFormaC`, and its success decides between read and out of range. The function returns the three-way `vb::Importo` that the number-formatting header now declares, so the caller can tell "not a number" apart from "too big". I am not reusing the locale-aware `LeggiImporto`. An XBRL fact always uses "." and must not accept thousands separators or a typographic minus.

Conversion goes through `Currency::alCambio` instead of the double reciprocal, and the sign flip becomes a `Currency` negation. `alCambio` can overflow. I catch only the overflow error number and turn it into an error of number 6 built by `fuoriScala`. Any other error, such as a zero rate, passes through unchanged. The database limit comes from the connection. `importoConservabile` is checked on both the foreign value and the converted value after `applicaRegoleConto`, because the account rules may change `convertito`. The binding uses `conn.importo` rather than a 15-digit string. `fuoriScala` quotes at most 60 characters of the text and prints `conn.importoMassimo()` through the new exact `FormatNumero(Currency)`. The log line still needs a double for `FormatIntero`, so it gets `toDouble()`. That conversion is only for display.

There is another gap. A fact element with child elements would today have its text read as if it were one number. I will refuse any element child with error 13 and a message saying so. A text that is not a number also gets error 13, now quoting the text.

In `gestisciErrore` the shown error keeps the number and source but takes `m_motivo` as its description. I still need to check where `m_motivo` is filled. If it is not set from the incoming error's text, the new detailed messages would never reach the screen. The other import engine is moving to the same `alCambio` and `importoConservabile` pattern, so the two paths will agree.

Tests should pin down several cases. "1234" with `decimali` 2 must read as 12.34. "5" with `decimali` 3 must read as 0.005. "12" with `decimali` -3 must read as 12000. "0" with `decimali` -30 must read as zero, but "1" with `decimali` -21 must be out of range. Explicit decimals must be kept exactly, with rounding past the fourth as `daFormaC` defines it. Empty text, a bare sign, two dots and non-ASCII digits must be rejected as not numbers. The tests also need a value just under and just over the connection's maximum, the overflow in `alCambio` mapped to error 6, and a fact containing a nested element. Finally, a nineteen-digit amount must be stored without loss.